Asking whether a window is in view is slow on a busy desktop, especially under Wine. Every ask checks each window above it in the stacking order, and each check is a request to the window server. A window usually stays covered by the same one or two windows for a long time, so repeated asks should be much cheaper. The answer must stay exact as the covering window moves partly away, moves back, drops below, is raised again or is hidden.

Today `WhollyCovered` gets the window's rectangle and collects the windows above it with one `EnumWindows` call. It then walks every one of them, reading its style, rectangle and extended style, checking whether it is cloaked, and subtracting it from a region. Under Wine each of those reads is its own server request. Most windows above are hidden, so the walk spends dozens of requests to find the one or two that matter. The device context's clip box cannot stand in for this, because with a compositor, or under Wine, it is not clipped by windows above.

I want to remember which windows covered the window the last time it was asked, and try those first. I will move the per-window test into a helper and the region subtraction into another that takes a candidate list. The list of windows above is still needed, because that is how I know a remembered cover has not gone or dropped below. When every remembered cover is still above and together they take the whole rectangle, the answer comes without touching the rest. Otherwise I fall back to the full walk and record whatever it used. I reject caching the answer itself, since any move of the cover would leave it stale.

The test has to show the memory is never trusted blindly. A topmost popup slightly larger than the window covers it twice in a row, then shifts right by half the window's width, then moves back. It is then put at the bottom, raised to topmost, and finally hidden. After each step I pump messages and check `WindowInView` against the expected answer.